When a run is interrupted by SIGTERM or SIGINT, `--keep` saves nothing. The log, stderr and transcript written up to that point are lost, yet an interrupted run is exactly the one someone wants to look into. An interrupted run should keep whatever it had already written.

Right now `Runner::Run` checks `interruption::Requested()` at the top of each step and returns `RunOutcome::kInterrupted` straight away. After the loop there is a second check that also returns early. Both paths skip `KeepFiles()`, which only runs on the normal path after `End()`. So an interrupted run never copies its files to the keep folder. I could call `KeepFiles()` before the return inside the loop, but that would mean two return sites to keep in step. Instead I move the interruption test into the loop condition. The loop then falls through to the single check after it, and that check calls `KeepFiles()` before returning. `End()` is still skipped on interruption, so nothing about how the run unwinds changes.

The existing SIGTERM/SIGINT test should pass `--keep` and assert that `nuv.log` and `stderr.txt` exist. It should also assert that `transcript.jsonl` contains the start event. The test still has to show that scratch is cleaned up and that the watcher's fallback is not needed.